When a view's definition text cannot be read (for example, the user may select from the view but lacks rights to see its source), the view's page already explains why in place of the source. That reason is not recorded anywhere else. It is missing from the table's list of withheld facts and from the left-out report. It should appear in both, so users can see everything the documentation omits.

Today, when GetSource throws, the catch block asks the dialect for WithheldSourceReason(e). If that comes back empty it rethrows. Otherwise the reason becomes `source`, so the page prints it where the view text would go. Later, caption.ssWithheldFacts is filled only from WithheldTableFacts, and each fact is passed to ReportLeftOut. The withheld-source reason never enters that list, so the report of omissions leaves the missing view definition out.

I'll keep the reason in a separate local next to `source`, since `source` alone can't tell real view text from a substituted reason. When it is non-empty, I'll put it at the front of ssWithheldFacts, after WithheldTableFacts has filled the list. The existing loop then reports it with the qualified name, and the caption shows it with the other facts. Putting it first places the source reason ahead of table-level facts. When GetSource succeeds, or source output is off, the local stays empty and nothing changes. A test should make GetSource fail in a way the dialect turns into a reason, then check three things. The page still renders the reason, the caption's withheld facts list it first, and ReportLeftOut receives "schema.table: reason".